When several takes are merged without -r, a block that a take's standard reader failed on reaches the merge only as a failed attempt. The merge cannot line up what was read through that failure against other takes' copies, so a block another take could confirm gets lost. These partial readings should join the merge. Such a reading should stand only where checksums prove it, either as read or as voted. Where nothing proves it, the output should show the failed attempt exactly as that take listed it, so an unverified reading never passes as a good block.

Today `merge` walks the slots. For each one it emits a `BlockRead` of the chosen copy and sets `imaged` when the take's image kept the block or when the chosen bytes differ from the take's copy. The take's own failed attempts come out only through `replay`, in the gaps. `TakeRecord` now turns a failed attempt that carries a copy into a block. It records the attempt's index in `failureOf`, so these copies land in slots like any whole read. Left alone, the merge would emit them as plain blocks. A failure would then become a block that nothing verified.

So I look up `failureOf` for the chosen copy. I call it proved when it came from a whole read, or when the chosen block's header and data checksums both hold. `choose` already ranks whole reads above copies read through a failure once checksums and cleanness tie. A chosen copy that came through a failure therefore means no whole read with equally good checksums and cleanness exists. If the copy is not proved, I emit the attempt itself, with `copy` cleared, so sinks see it as the take listed it. I log that no copy proved it and skip `++blocks`. When a copy from a failure does stand, the image should take its bytes in place of the take's own reading, so `imaged` also turns on for `failure >= 0`. An unproved slot forces `imaged` off. `standsFor` follows from that.

`replay` has to know what happened to each of these blocks. If the attempt was handed on, the image's reading of that stretch belongs in the output. If the copy stood, it does not. I keep one flag vector per take, `attemptsStood`, set it when I emit an attempt, and pass it to `replay`. `replayed` receives only a `TakeRecord` reference, so it finds the take's index by pointer search through `takes`. That keeps every existing call site unchanged, and the take count is small.

`lastTake` now has to be set before the unproved branch continues. Otherwise the trailing stretch after the last slot would be replayed from a stale take whenever that slot ends as an attempt. Tests should cover two takes where one take's copy through a failure is confirmed by the other's whole read, which should give a block. They should cover a case where no copy's checksums hold: a failed attempt with no copy, an unchanged block count, and the image's reading not doubled or dropped. They should also check a slot where a whole read and a copy through a failure tie on checksums, so that the whole read wins.